The device-control thread always builds and uses its own scene list, preset list and project. A test or a host that embeds the thread cannot hand it other instances, for example ones it prepared in advance or wants to inspect while scene, preset and project commands run. I want a way to construct the thread with caller-supplied scene list, preset list and project objects. Initialisation, refresh and scene-edit tracking should then act on those objects. Building the thread the usual way must behave exactly as it does now.

Today the thread holds m_sceneList, m_presetList and m_project as plain members and calls them directly. construct() initialises the scene list with the snapshot and backup directories, the preset list with the preset directory, and the project with the project contents and the selected-item loader. refresh() reloads both lists. onChangePDBParam() sets the scene edit flag when a tracked parameter that is not marked no-edit changes. Nothing outside the class can choose which instances receive these calls, so a test can only observe their effects through the file system or replies.

The upcoming scene, preset, project and synchronisation commands make this more pressing. They drive these same three objects, and they also move the thread through several state words. The test side is also moving its probe device into a shared fixture. That fixture will probably want to build the thread around objects it owns and can check directly, rather than reaching into private members.

My plan is to keep the owned members and add pointers m_scenes, m_presets and m_projectHandler. The default constructor points them at the owned members, so default behaviour does not change. A second constructor takes references to a SceneList, PresetList and Project, delegates to the default one so the PDB link set and the file table are set up once, and then repoints the three pointers. Every current use in construct(), refresh() and onChangePDBParam() goes through the pointers. I considered two alternatives: virtual accessors overridden by a test subclass, and removing the owned members entirely. The first spreads the seam through inheritance. The second would force every normal caller to supply objects it does not care about. Pointers with owned defaults keep the normal path untouched.

Some edge cases need care. Taking the address of a member in the initialiser list is fine even before that member is constructed, because nothing calls through the pointer until construct(). With injected objects, the owned members still exist but stay idle. They must not be initialised behind the caller's back, and the pointers have to cover every call site, including the new command handlers. The caller also has to keep the supplied objects alive for the thread's whole lifetime; I can only document that, not enforce it.

The state word is currently stored with release ordering in two places. More writers are coming: the sync commands set it to 1 and 4, and project save and load set it to 2 and 3. So I will route every store through one setState() that keeps the same ordering, and use it for STATE_STOPPED and STATE_IDLE. The header needs the new constructor, the pointer members and setState() declared, and the command handlers in the other source file should use the pointers too.

Tests should pin down three things. First, a thread built with injected objects initialises and reloads those objects on construct and refresh, and sets their edit flag on a tracked parameter change. Second, a default-built thread still works against its own lists. Third, getState() reports STATE_IDLE after CONFIG_RUNNING and STATE_STOPPED after a stop or closing status.